A field may hold up to 255 characters, but each record slot holds only 255 bytes. A UTF-8 line whose fields use multi-byte characters overflows a slot before it reaches the character limit and is refused, even though its text is within the limit. Slots need to fit 255 characters of any encoding.

Today TCamposRegistro sets kMaxBytes to 255, and the reader's own limit, kMaxFieldBytes, is taken straight from that byte count. The limit is really meant in characters. In a single-byte encoding the two counts agree. In UTF-8 a character can take up to four bytes, so a byte limit of 255 wrongly rejects legal fields. I will keep "characters" and "bytes" as two separate constants. kMaxCharacters stays at 255 and is the limit users see. kMaxBytes becomes 4 * kMaxCharacters and sizes the fixed slot buffer, so the no-allocation, fill-in-place design stays as it is. I could make slots grow on demand instead, but that would give up the point of the fixed array.

The reader then has to count characters, not bytes, against kMaxCharacters, with a different count for each declared encoding. That work belongs in the reader file and it still needs a look. Slots are now about four times larger, and so is each record, which is probably acceptable. Tests should pin down three things. A field of exactly 255 four-byte characters is read. A field of 256 characters fails. The existing 255-byte single-byte case still passes.